A front end that draws the board at its own size cannot reproduce the pressed-in selection bevels or the raised hint bevels, because the game only paints them onto its surface. It needs to know which marks the last playing frame drew, and where, so it can redraw them while they are visible.

Today DrawSelectionMarks paints a pressed bevel on each selected cell with DrawBevel, black over white. DrawHintMarks paints a raised bevel on the hinted pair, white over black, while HintTicks counts up toward TickThreshold(1200). Both go straight onto DXDraw's surface canvas and leave nothing behind. A front end that scales or redraws the board has no way to learn where the marks are. I want TGame to keep a small public record of the marks the last frame drew: each cell's X and Y plus whether the bevel is raised. That is more exact than recomputing from Selected, HintPair and Hinted, which would have to copy the drawing conditions and the hint timing.

The record is filled in the same places that call DrawBevel, so it matches the surface exactly. It is reset to empty at the start of DrawPlayingScreen. It is emptied again in ClearPlay, so nothing lingers once play ends. A fixed array of four is enough for two selection slots and two hint cells, and RecordMark guards against overflow.

Edge cases: the LinkLineShown frame keeps the old board, yet the count still resets first. Whether that frame redraws the marks still needs a look. Tests should check that a selection records one pressed mark, that an active hint records two raised ones, and that ClearPlay leaves zero.